Building, sorting and searching a column index is slow and memory-hungry on large tables. Every indexed cell keeps its own separately allocated string, so the sort and the binary search keep chasing pointers, and each build converts every cell's text again. Re-indexing a column also seems to hold on to the old texts' memory. I want column indexes to be much cheaper to build, sort and search, and to use memory that is returned when a column is indexed again. Sort order and lookup results must stay exactly the same: ordinal UTF-16 order, same hit rows and same not-found positions.

Today `BuildColumnIndex` sizes the column through `store.SizeColumn`. It then fills each `CellEntry` with a `QString` from `grid.Text` and the row number. `SortColumnIndex` is a quicksort over a `Positions` view onto `&index.At(1)`. It copies the pivot's `QString`, compares with `QString` `<` and `>`, and swaps whole entries. `FindInColumnIndex` bisects the same way with `==` and `<`. Every comparison dereferences a string's heap data, and every build allocates one string per cell. Probably `SizeColumn` also leaves old strings alive until they are overwritten, which is why memory is not returned on a rebuild.

The entry layout itself is the cause, so I am changing `Gyou` into fixed-size records. Each record holds the first eight UTF-16 code units packed into two 64-bit words, where integer order matches ordinal order. It also holds the offset and length of the full text in one shared code-unit buffer, plus the row. Most comparisons then end inside the record. I could keep the `Positions` wrapper and just speed up the string compare, but with one string per entry the pointer chasing and the per-cell allocation stay. So the sort and the search should go through `Gyou` itself: `Compare` against a `Key`, `KeyAt`, `Swap`, `RowAt`. Building should use `Reset(n)` and `Write` from `grid.TextUtf8`, which skips the `QString` step, widens ASCII directly, and clears the buffer so old texts' room is given back.

The pivot needs care. It used to be a `QString` copy. Now `KeyAt` gives a view into the buffer. That is still correct, because `Swap` moves only the records and never the code units, so the view keeps pointing at the same text for the whole pass. The bisection logic has to keep its meaning: `key < m` becomes "entry compares greater than key", and `SingleHit` keeps returning `-p` when it misses.

The packing has edge cases. Unused slots are padded with zero, so "a" and "a" followed by a NUL code unit pack the same. When both texts are eight code units or shorter, length decides and the shorter sorts first, which is ordinal. When either is longer and the packed words tie, the code falls back to a full ordinal `compare`. Empty texts give a null view with zero heads. Non-ASCII UTF-8, including surrogate pairs, goes through `fromUtf8` and is stored as code units. Texts stored through `Store` that are longer than the length field allows now fail with "index text too long", which is a new limit. Elsewhere, `RdS` now returns `QString` by value, and any remaining users of `At` or `CellEntry` need a look. Whether `SizeColumn` and `RedimGyou` still fit the new layout also needs checking.

Tests should pin down that the sorted order matches a plain ordinal sort of the same texts. The set should mix texts that share their first eight units, ones that differ only in length around eight, embedded NULs, empty cells and non-ASCII. For present and absent keys, lookups must return the same rows and negative positions as before. Indexing a column twice must not grow the buffer, and `Reset` with a negative size must fail.